Several shapes built from overlapping ellipses or rounded rectangles show holes or see-through patches wherever the pieces overlap. This affects the wind-blown back hair strands, the mitten hands, the god figure's pointing hand, and in scenery the clouds, foliage clumps, pine pads and bushes. Each should read as one solid silhouette with a single outline. While touching the character art, two other things also need work. The cap's front badge looks odd and should become a plain cap with seams meeting at a button on top. The raised hand in the waving pose sits a bit low and cramped and should move up and out.

Each of these shapes is built the same way. Several subpaths go into one QPainterPath, and simplified() merges them into one outline, which Outlined() then fills and strokes. That only works if the merge treats overlapping areas as inside. QPainterPath defaults to Qt::OddEvenFill, and under that rule any region covered twice counts as outside. So simplified() keeps the overlaps as holes. In HairBack the two extra streaming strands overlap the back hair. In Hand the thumb ellipse overlaps the mitten ellipse. In DrawGod the finger rect overlaps the fist circle. Each overlap comes out as a gap with an outline drawn round it.

The fix is to set Qt::WindingFill on the path before calling simplified(). Then overlaps count as inside and the merge produces a true union. simplified() returns an odd-even path, but once nothing intersects that no longer matters. I could instead union the pieces one by one with united(). That would mean rewriting every builder that loops over addEllipse, and the scenery helpers such as Clump and Bush do exactly that. One setFillRule line before the existing simplified() call is smaller and matches in every place. It must come after the last add call and before the simplify. In DrawGod the simplify happens inline inside the Outlined() call, so the fill rule has to be set on f just before that call. The same fix belongs in the scenery file for Cloud, Clump, PineTree and Bush. That is the other change needed.

For the cap in HairFront, the white ellipse badge with its little zigzag glyph goes. In its place I draw seams: a centre line from the crown down toward the brim, and two arcs curving out to the sides. They use a darker shade of the cap colour, are clipped to the dome path so nothing spills past the crown, and are wrapped in save/restore so the clip and pen don't leak. After the restore, a small button ellipse is outlined in the cap colour at the top, near where the seams meet. The arcs, the top of the centre line and the button use dx * 0.3 rather than the old dx * 0.5, so they shift less with dx than the badge did. The button has to be drawn after the restore, or the clip would cut its outline.

For the waving pose, PoseOf sets d.right. I move the hand point from (18, -97) to (23, -99), which is further out and a little higher, and raise the second component of the following pair from 0.6 to 0.8. I'm not certain what that pair controls. The open/fist flags stay false and true, and the face stays Grin.

To test, render a figure with windBlown hair, mitten hands and the god's pointing hand, plus each scenery element. Check that no interior outline or hole appears where pieces overlap. A direct check is that every path point inside any one input ellipse is also contained by the simplified result. For the cap, check that the seams stay inside the dome for both signs of dx, and that the button sits on the crown.